When the application terminates while a download is still running, the network engine does not stop on its own. A job thread may be blocked waiting for the main thread, but the main thread is busy ending the program, so shutdown can stall or leave work half done. The engine should shut itself down as soon as the application ends. Pending transfers should be aborted, no files installed or left behind, no completion codes reported, and the engine should refuse further jobs.

Today the engine's Shutdown ends every job. Calls from threads fail at once, transfers are aborted, threads are joined and the wrappers freed. Shutdown only happens when something calls it explicitly or when the engine is destroyed. Nothing ties it to the application's end. So if the application terminates while a job thread waits on the main thread, that thread waits for a main thread that will never service it. The transfer keeps running until the engine is finally torn down.

I want the engine to register with the application's core engine as an observer of TXAppTerminatedAspect and call Shutdown from the handler. I'll make this an explicit opt-in call taking the app. I don't want to hook the singleton in the constructor, because tests and other owners create engines without an application. The destructor must detach the observer with RemoveObjectObservers. It should do so only if the app still exists and is the same instance, since the singleton may already be finalized by then. A read-only accessor for the shutdown flag lets callers and tests confirm the state.

The test should start a paused download over an existing file, then queue a second job whose thread waits on the main thread, then call Terminate. Termination must return quickly, well under five seconds, and the engine must report it is shut down with no jobs left. No codes should be recorded, the old file must be untouched, and no temp files may remain. Afterwards the app is finalized so later tests start clean.